The 3D particle pass touches each emitter's records twice. It first runs the behaviours over all of an emitter's particles. Only afterwards does it project them all, so on large emitters the records are already out of cache when projection reads them back. Projection should happen while the records are still hot. Each pass should also produce the screen stamps for visible particles as it goes, with the pool recording how many there are. Frame results must stay identical.

Today Update3DEmiters calls Run3DParticles once per visible emitter, which runs the chosen behaviour over every particle. The pass then walks emiter.data again, first with Project3DVector when AVX2 is allowed and then with the templated C++ Project3DParticles for the tail. For big emitters that second sweep reloads everything from memory. The fix I want is to interleave the two: run the behaviours on a run of kPassRun particles, then project that run right away. Because of that, Run3DParticles' declaration must take the projection to call (a function pointer of a type this header declares), the ClipRows derived once from viewProj, and a ScreenStamp pointer it advances by reference. I forward-declare ClipRows and ScreenStamp rather than include projection.h and pool.h.

I pass the projection in rather than calling it directly from the behaviours file. That keeps the per-platform choice of ARM assembly, AVX2 or scalar in the pass that already owns it. For behaviours that are not inlined, which are called through the pointer, projecting the whole emitter after the loop is enough. The last run may be shorter than kPassRun, and the vector path must then hand any remainder that is not a multiple of four to the scalar code. A test should compare the stamps and stampCount from the interleaved pass against projecting everything after all behaviours. It should include counts that are not multiples of kPassRun or four, and an emitter with a custom behaviour.